When counting through a game table, the report line's hex dump and its default total space come from the script text's own bytes. Those are not what the game stores. The report should show and size each result by the game's encoded bytes, since those are what the dictionary would actually save.

Right now `FormatResultLine` takes `length` from `result.text.size()`. The total space defaults to `length * result.hits` unless `totalSpace` is set, and the hex field dumps every byte of `result.text`. That holds when a character is a byte. With a game table, though, the script is encoded by longest match into codes whose bytes differ from the text's, so both the hex and the size come out wrong. `ResultEntry` is gaining an optional `gameBytes` field for this. I'll choose one byte string up front: `*result.gameBytes` when it is present, otherwise `result.text`. I'll then use it for both the length and the hex loop. That way, when no table is given, the output is byte-for-byte the same as today.

The zero-byte check still looks at `result.text`, and I'll leave it that way, because it is about the text and not the encoding. A set `totalSpace` still wins over the computed length, as before. The struct comment says "len" also shows game bytes. Any len output elsewhere in this function still needs a look.

Tests should pin down three things. First, a result with `gameBytes` shows their hex and gets `gameBytes.size() * hits` as total space. Second, without `gameBytes` the line is unchanged. Third, an explicit `totalSpace` still overrides.